Small text helpers are copied across several source files. Trimming blanks exists in at least three slightly different copies, and splitting at a separator is written out by hand more than once. I want one shared set of text helpers, so the copies cannot drift apart and future fixes land in one place.

This file keeps its own file-local trimBlanks in an anonymous namespace. It finds the first and last character that is not a space and returns the part between them, or an empty string if every character is a space. The registry code has its own copies of the same routine, one taking a string_view, and other spots split text at '=' or ';' by hand. I am moving all of these into a platform Text header. For this file, that means including platform/Text.h and deleting the local trimBlanks, so the existing callers use the shared one with no other edits.

The shared trimBlanks has to strip only the ASCII space, not tabs, or behaviour here changes. An all-blank string must still give an empty result. It also has to take a string_view, which accepts both kinds of argument; a const std::string& would not accept a string_view. I should check that nothing left in the anonymous namespace still clashes with the shared names. A test should pin the trim results for leading, trailing and all-blank input.